The pass benchmark only times the current brevolium-cli against find and a raw rename loop. That makes it hard to tell whether a change to the CLI made preview or rename passes faster or slower than an earlier build. I want an optional second CLI build, for example a previous version, timed next to the current one in every round of both the preview and the pass measurements. It should be chosen through an environment variable, BENCH_OTHER_CLI.

Today main builds two fixed program lists and hands each one to Measure. The preview list holds brevolium-cli and find -printf. The pass list holds brevolium-cli with --prefix x_ --apply, plus the raw loop. The program under test can already be swapped through BREVOLIUM_CLI, but only one CLI is ever timed, so comparing two builds means two separate runs on two different trees and round schedules. I read BENCH_OTHER_CLI with getenv. When it is set, I append an "other cli" entry to both lists with the same arguments as the main CLI entry, so Measure times it in the same rounds against the same tree. Swapping BREVOLIUM_CLI between runs would also work, but it gives up that side-by-side pairing.

There is one edge case. Every pass adds x_ to every file, so each extra pass program lengthens the names again. The header already says names grow by two characters per pass, and with the third program they simply grow faster, which is fine for a comparison. When the variable is unset the lists stay exactly as they are. The usage comment at the top should mention the new variable.